Several test files still build QStringList values from bare C string literals, such as QStringList{"a", "b"}. That only compiles while implicit conversion from const char* to QString is allowed. We want the test suite to build cleanly when that conversion is turned off, the same way the production code is meant to. This also keeps the literal style consistent with the QStringLiteral usage already common in the tests. Every test's expected values and behaviour must stay exactly as they are. The only change should be how the strings are spelled.

In this test file the data function for the recent-file list fills rows with QStringList brace-initialisers of plain narrow literals. That covers stored entries, names opened, and the expected resulting list, for cases like "gap ends the run", "stored duplicate collapses" and "fifth name drops the fourth". A later check compares next.entries() against {"new", "old2", "old3"}. Each of those elements goes through the implicit const char* to QString constructor. Once ASCII-cast conversions are disabled for the test targets, that constructor is gone and these lines stop compiling.

The fix I want is to wrap each literal in QStringLiteral. The neighbouring code already does this, for example in QCOMPARE(anchors.entries(), QStringList{QStringLiteral("4")}). It avoids a runtime conversion and states the encoding explicitly. I could use QString::fromLatin1 or a u"..."_s literal instead. QStringLiteral matches what the rest of the tests use, so mixed styles would only add noise. I am also not keeping the implicit conversion enabled for tests alone, because the point is to hold tests to the same rule as the code they exercise.

The values have to carry over exactly, because each row encodes a behaviour. The empty string in "gap ends the run" and "empty first loads nothing" must stay an empty QStringLiteral(""), not disappear. That empty entry is what stops loading. The mixed-case pair "a.cab" and "A.cab" in "letter case counts" must keep its case. Brace lists fed to QCOMPARE stay wrapped in parentheses, because the commas inside would otherwise split the macro arguments. Many lines get longer, so I will re-break them to fit the formatter's line width. Rows that pass QStringList{} are left alone.

The same pattern shows up in other test sources. These include the results commands and controls tests, the X server check, the solution control dialog's tab-order list and node choices, the tabulation selections, and the argument lists compared through lastArguments. Those get the same treatment. I should grep the tests for QStringList{" and similar spots to catch any I miss. Some bare literals streamed into QTest::newRow columns, like << "sh", may still be present. They probably need a look too, depending on how the streamed value converts.

No new test is needed, since this is a spelling change. The existing data-driven rows and the persistence check already pin down ordering, gap handling, duplicate collapse, the four-entry cap and case sensitivity. What matters is that they compile with the conversion disabled and keep passing unchanged.